Sub-windows always open centred and ignore where the user last left them, so a window moved aside comes back in the middle each time. Each should reopen where it was last left, but always wholly on the screen. Ending the program should still close open sub-windows through their normal leave path, which can ask and keep one open.

Today the WindowHost contract for OpenSubWindow says it centres, shows and enables the window, then disables or hides the owner. Ending the program closes open sub-windows, newest first, through each window's closeEvent. Every form (Form1, Pseason, Setfont, Addresses, webform, ReplayPicker and the rest) derives straight from QWidget and overrides closeEvent itself. Nothing shared sits between the forms and the host, so there is no single place to remember a window's last position.

I am moving the forms onto a common SubWindow base. Each form overrides Leave() instead of closeEvent, and the base is probably where the close event and the position handling live. Once that is in, this comment has to describe the new contract. The window reopens where it was last left, falls back to centring when there is no earlier position, and is kept wholly on the screen. Shutdown goes through SubWindow::Leave, which may still ask the user and keep the window open.

Tests should pin down several cases. Reopening a window returns it to the position it was last left at. A first open is centred. A saved position that would now fall partly off screen, for example after a screen change, is pulled back fully onto it. Shutdown still stops when a window's Leave keeps it open.